Find and Replace (commands 1029–1032) is still listed as not yet implemented, and the commands stay disabled. Users need to search and replace text across the table. Coordinate cells have to match on the same text the user sees, and a scan over many cells should not allocate a string for every cell it checks.

Today format_units builds the coordinate text in a local 48-unit char16_t buffer and returns a std::u16string. It returns an empty string for kNoCoord and otherwise writes the prefix, the digits and the DMS or decimal fraction. That is fine for one cell. A find scan, though, would call it for every coordinate cell and allocate each time. I could have the scanner keep a reused std::u16string and assign into it, but that still ties it to format_units returning a fresh string. It is cleaner to split the work: format_units_to writes into a caller's fixed array and returns the length. format_units becomes a thin wrapper, so both give the same text by construction.

The buffer size becomes a public constant, kMaxCoordTextUnits. It keeps 48, the old local size, so the capacity does not change. kNoCoord must return 0 and write nothing. A test should check that format_units_to's text matches format_units for negative values, DMS and decimal notation, and kNoCoord. Outside this file, the find and replace ids come off the not-implemented list and the find dialog state moves into AppState.